The picture view takes its zoom setting as three loose pieces: a section string, a key string, and a default of 100 buried inside the view's read. Every other course setting is now declared once as a typed setting with its default. The zoom settings for the course, dictionary, exercise and user-recording views are the odd ones out. Callers should hand the view a complete setting (section, key and default together), so each view's zoom is declared the same way as the rest and the default is visible where the view is built.

Today PictureView stores a section and a key as two std::string members. In initialUpdate it calls store_.readInt(section_, key_, 100). In setZoomCommand it writes back with store_.writeInt(section_, key_, zoom). The default of 100 is hard-coded in the view, so a caller cannot see it or change it. Nearby code should move to typed settings as well: the course layout is to read through CourseSettings and AppSettings entries. The view's constructor is one of the few places still taking raw section/key strings.

I'll change the constructor to take an IntSetting by value and keep it as zoomSetting_. Reads go through zoomSetting_.read(store_) and writes through zoomSetting_.write(store_, zoom). A reference member looks tempting, but callers build the setting inline (for example IntSetting{"Course", "Zoom", 100}), so holding a reference would dangle. The validation stays as it is: a stored value that is not one of the seven zoom steps still shows at 100. The literal 100 in that fallback is separate from the setting's default, and I'll leave it alone. The header needs foundation/setting.h. CCoursView constructs picture_ with the old four-argument form, so it has to change along with every other view that builds a PictureView.

The tests should pass IntSetting values that use the same sections and key as before, so stored data stays compatible. They should keep pinning down the same behaviour:
- with nothing stored, the view reads a zoom of 100;
- a stored 200 is picked up;
- a zoom command writes the new value back under the same section and key;
- a stored 0 falls back to 100.